When a CTRC is model 57, a bad série or a filled-in sub-série is rejected with a bare "inválida" message. It gives no hint of what is accepted. The messages should say what model 57 expects, so users can fix the entry without guessing.

In TClaCTRC::ValidaForm, when modelo57 holds, two checks run. A série that is not all digits fails on Campo::Serie with "Série inválida para este modelo". A non-blank sub-série fails on Campo::SubSerie with "Sub-Série inválida para esta série e modelo". Both say the value is wrong but not what would be right. Other série messages already follow a better pattern: a headline, a \r, then an explanation, as in the model 04 "Séries válidas…" text. I will use the same form here. I keep the first line unchanged and add a second line: "No modelo 57 a série tem só algarismos." and "No modelo 57 a sub-série fica em branco."

The conditions and target fields do not change. Only the text changes, so the focus behaviour stays as it is. ConfereSerie's model 01 message gets the same kind of hint, "Informe só algarismos ou deixe em branco." The tests that compare exact strings need updating. In TransporteChecks, "modelo 57 série U" and "modelo 57 com subsérie" must expect the full two-line text. In NotaFiscalTela, the model 01 case does too. These tests pin both the field and the exact message, including the \r separator.